Downloads are being reworked so the local copy gathers the network's small pieces into large blocks and, for bigger files, writes them on a separate thread. The transfer tests do not cover that yet. The stop test and the full-disk test each use a single modest file, probably small enough to stay within one block. What I want covered: a stop after megabytes have reached disk, and a disk refusal partway through a large file. Both must fail the download, leave an existing file byte for byte as it was, and leave no stray file.

Today AbortFromTheEventHandlerLeavesTheLocalFileAsItWas writes a 300000-byte remote file and puts an old local copy at the target. A BytesTransferred handler sets connection.Abort once the running total reaches 4096. The test then expects ReadFile to fail, Abort to be cleared, the last reported total to be exactly 4096, the old bytes to remain, the label not to read "Complete", and only big.bin in the folder. DownloadThatTheDiskCannotTakeFailsAndKeepsTheOldFile caps file size at 64 KB with RLIMIT_FSIZE, ignores SIGXFSZ, and downloads a 200000-byte file twice, once over an existing copy and once as a new name. It expects both to fail and the old copy to survive.

The download copy is about to stop writing every piece straight through. It will gather pieces into large blocks, check each block's write, and leave the last block for commit. A copy of more than one block gets its own writer thread. Both tests were written for the straight-through path. A file of a few hundred kilobytes may never leave the first gathered block, so the stop and the refusal could both happen before anything reaches the file system, or only at commit. The paths that matter now are a stop while a writer thread holds several blocks already on disk, and a refused write that is neither first nor last. The tests do not reach either one.

I would rather extend the two existing tests than add new ones. I turn each body into a loop over a small table of cases and keep the original case as the first entry, so the old behaviour stays pinned. For the stop I add a 3000000-byte file stopped at 2000000. For the disk limit I add a 1500000-byte file, so with the limit at 64 KB the refusal lands on a middle write, probably handled by the writer thread, and not on the final one. A SCOPED_TRACE on the size tells the cases apart when one fails.

The stop test needs some care inside a loop. The handler used to stay connected for the whole test. That did no harm before, because the later five-byte small.txt read never reached 4096. Looped, the first case's handler would fire during the second case. So I keep the connection handle and disconnect after each ReadFile. Progress totals may not fall exactly on 2000000 once blocks are gathered, so the test can no longer expect a fixed number. The handler records the first total at or past the threshold, and only once, guarded by stoppedAt being negative. The test then expects events.totals.last() to equal that recorded total, meaning no further progress is reported after the stop. The old-contents check and expectOnlyLocalFiles now also prove the temporary copy is cleaned up after a worker has written megabytes. The session check with small.txt stays after the loop.

In the disk test, the old file is rewritten and the limit is set and restored inside each iteration. That way a failed ASSERT in the second case cannot leave the limit lowered for later tests, beyond the early return that was already possible. Both the replace and the create downloads run per size, since the rename path and the new-name path handle the temporary file differently.

The bench tool and the transfer window change alongside this. They do not affect these tests. The header's new comment on write still needs to agree with what the tests assume: write reports only what has been written out so far, and commit reports the rest.